The HTTP server behind the app runs each connection on a fixed pool of threads. Slow clients, such as voice-note uploads or large bodies, can tie up those threads and stall every other request. The app should keep answering other connections while such requests are in progress.

Today App::start builds an HttpServer from app/server.hpp, sized by http_threads (8 by default). The routes are handed over through a mount callback that registers them on an httplib::Server. With thread-per-connection serving, a handful of slow or stalled uploads can occupy every thread. The ingrest tests even pin a stranger's audio request whose headers promise a megabyte that never arrives. I am moving the app onto web::HttpServer, which is built on an asio/beast event loop. There, only large buffered bodies and bodies that routes stream themselves go to a small worker pool. So the option becomes http_workers, defaulting to 4.

Instead of a mount callback, the server gets a plain request handler, ingrest::dispatch, and a predicate, ingrest::streams_body, that says which routes read their own body. The header's member type and include change accordingly. Tests should use port 0. They should check that /healthz still answers {"status":"ok"}. Unknown paths and a GET on a POST-only path should both give 404 with {"detail":"Not Found"}. A stranger's audio should still be answered before its body arrives.